matinv still takes a work array B and a JOB code, yet only one job exists and both arguments are ignored. Every caller has to allocate a throwaway vector and pass a meaningless 1. Callers should pass only the packed matrix and its order.

Today matinv accepts A, B, JOB and N, but the body discards B and JOB with void casts. Its comment says only inversion in place exists, so every JOB value is treated as 1. The header comment says the same thing. As a result, invert_information builds an N-sized vector of zeros only to hand it over. The tests and the benchmark each allocate a b of the matrix order and pass 1. I could keep the parameters and default them, but that would keep a dead argument in the signature and invite someone to think other jobs are planned. Dropping both is cleaner: the signature becomes matinv(A, N).

The behaviour stays the same. It keeps the packed-size assertion, the Cholesky path, and the NotPositiveDefinite (130) return that leaves A partly factored. The header comment has to shed the JOB/B sentence. Every caller has to be updated: invert_information, the optimizer test, the Matinv tests and BM_Matinv. Other callers may exist elsewhere in the project, so that still needs a look. The existing tests already pin the results (the 2×2 inverse, 1×1, zero rows, indefinite, nearly singular and identity product), so converting their calls is enough.